The script-progress window is plugged into the database layer through its own global factory. That is one more per-subsystem install hook that tests must set and then clear by hand. The progress window should be reached through the shared screen port like the other windows. When no window is provided, a run should still report failure through the prompt port and stay quiet on success.

Today the header declares a factory type, a setter, and a function that returns a ScriptProgressView. That function returns the GUI-installed window, or a prompt-backed fallback when no factory is set. Callers such as LEARQUIVOSQL call show, run the script and the cfg bookkeeping, then call finished themselves. The GUI installs its window with install_script_progress_window. Tests install the database windows and have to reset the factory in their destructor, because the slot is a process-wide static. The environment now carries a ScreenPort, and the change-login and options-menu runners are going away too. So this slot should go the same way.

I'll turn the run into a ScriptRun object holding the caption and the work. Its execute(view) calls show, then the work, then finished, and records succeeded(). show_script_run asks screens().show(run). If nobody provides a window, it executes the run with a PromptScriptProgress. The show/finished sequencing then lives in one place and can't drift between callers. The caller folds run_script and the bookkeeping into the work lambda, and the bookkeeping runs only after the script succeeds. Tests should check that failure reaches the prompt without a GUI, and that a provided window receives the run and its result.